Three problems in the app base class. A NaN volume from a script (0/0) passes the 0..1 clamp and ends up in the mixer and the saved settings; it should count as silence. Switching screen mode only ever turns vsync pacing off: going back to full screen never restores it, and the platform's vsync setting is not updated. Pacing that was dropped because the sync did not work must stay off. Finally, games whose loading thread uses their own members can crash on quit, because the thread is only stopped in the base destructor. Derived classes need a way to stop it first.

Clamp01 is written as `v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v)`. Every comparison with NaN is false, so a NaN falls through both tests and comes back unchanged. Volumes come from script expressions, so a 0/0 in a script reaches the mixer and gets written to the settings file. I can fix this by turning the first test around, `v > 0.0 ? (v > 1.0 ? 1.0 : v) : 0.0`, so NaN lands on the 0.0 branch. Finite values give the same results as before. The audio side needs matching guards: VolumeToAttenuation, the mixer's gain setters and AdjustPitch each get an isnan check. The music track test covers the mixer half of this. A direct check that Clamp01 of NaN is 0 would be cheap to add as well.

Vsync pacing is computed in three places that disagree. Init sets it from full screen or wait-for-vsync, together with speed 1.0, and tells the platform. SwitchScreenMode only does `mVSyncPacing && (...)`. That can clear the flag but never set it again, so a windowed player without wait-for-vsync who goes to full screen stays unpaced. It also never calls SetVSync, so the platform and the flag drift apart. NoteVSyncCheck clears the flag directly after kVSyncFailuresToStop short frames. I will put the full condition in one private function, ApplyVSyncPacing, and call it from all three places.

Once the condition is always recomputed, a sync that was given up would come back on the next mode switch. The give-up has to be its own sticky flag, mVSyncGivenUp, that is part of the condition, rather than a cleared mVSyncPacing. mUpdatesAtVSyncCheck in the header is unused, so it can go. Whatever changes mSpeedMultiplier probably also needs to call ApplyVSyncPacing; I still need to check that.

The loading thread runs LoadingThreadProc, which a derived class overrides and which reads that class's members: profiles in MyGameApp, asset and animation tables in GameApp. Today, of the destructors, only ~QuorAppBase sets mAbortLoading and joins the thread. By the time it runs, the derived destructors have already cleared or destroyed those members while the thread may still be reading them. I will add a protected StopLoadingThread that sets the abort flag and joins, and call it at the very start of ~GameApp and ~MyGameApp. The base destructor and Shutdown will use it too, so the two steps cannot be separated. Calling it a second time has to be harmless: the flag is just set again. JoinLoadingThread is presumably already a no-op once the thread is joined, but I should confirm that.

Tests should pin down the following. Going from windowed to full screen turns pacing and the platform's vsync back on. After enough failed vsync checks, pacing stays off across later mode switches. A derived destructor with a loader still running ends cleanly. The LoadImageSurface signature is only rewrapped, with no change in behaviour.